A file can be replaced on disk while we are saving over it. Two cases still go wrong. First, when the working copy and the user's file are on different file systems, the move copies beside the target, and that copy takes time. A file that another program puts in the target's place during the copy should not be written over. Second, after a copy back, the document should record the file it actually put in place, not whatever happens to stand at that path when it is read later. Otherwise a quick replacement afterwards goes unnoticed at the next save.

I don't think a move across file systems asks the caller's "may replace" check again once it has copied the data beside the target. If the user's file is replaced while that copy runs, the rename probably goes ahead on a stale answer. Same-filesystem moves are quick, but the cross-filesystem path has a real window. The fix is for `MoveFileOver` to call the callback a second time, right before it renames the finished copy into place. When the answer is no, it should leave the replacement file alone, remove its staging file from the target's folder, and keep the source so nothing is lost. When the answer is yes, the source goes and the target holds the new bytes.

The second problem is in `saveFile` and `didEndSaveSheet`. After a successful copy back, `takeUserFile` presumably records the user's file by reading the path afresh. If something lands there between our rename and that read, we adopt a stranger's file as our own, and the next change check passes. The copy itself knows what it placed, so `ReplaceFileWithCopy`, and with it the `copyBack` hook, should hand back a `FileIdentity` of the file it put there. `takeUserFile` then takes that identity instead of reading the path again. I prefer this to re-reading with extra checks, because only the code that did the rename knows which file it was. The hook's signature changes, so the test doubles set through `setCopyBack` need the extra parameter too. Several tests build a replacement by writing a ".new" file and renaming it, and that belongs in one shared helper. Touching a file's time also deserves a helper.

There are edge cases to think about. A replacement with identical bytes is still a different file, and `ChangeOnDisk` should say `kChangedOnDisk` for it. Saves that go through a long path's working copy and through Save As must both pass the placed identity along. A refused move must leave no temp file behind in the target's folder.

Tests should pin these points down. For the cross-filesystem move, the test mounts a small second file system, and skips when mounting isn't possible. It runs twice, once left alone and once replaced after the first ask. Each run checks that the callback was asked exactly twice, that the move result is right, that the target's bytes are right, that the source is kept only on refusal, and that the folder lists only "other" and "target.mp3". For the copy in place, the test checks three things: the returned identity equals `IdentityOf` read right after, `ChangeOnDisk` finds no change, and after a same-bytes file is put in place, `ChangeOnDisk` reports the change.